Several places in the NT file and directory code call NtQueryInformationFile and ignore the I/O status block. Each still declares and zeroes its own block, so the real work is buried in boilerplate. In RTFileRemove, one block is even shared between the tag query, the basic-information query and the final set-disposition call. Please make these query sites short and consistent, so that each reads as "query this class into this buffer". Callers must still get the raw NTSTATUS so they can keep their own handling. File info, remove and directory-open behaviour must not change.

Today every caller of NtQueryInformationFile through RT_NT_SYS builds an IO_STATUS_BLOCK, passes it in, and never reads it. rtFileNtQueryInfo does this twice: once for FileAllInformation into a padded union, and again, with Ios2, for FileAttributeTagInformation when the reparse-point attribute is set. RTFileRemove declares one Ios near the top. It reuses it for the tag query, the FileBasicInformation query and finally NtSetInformationFile with FileDispositionInformation. rtDirNtOpen has the same pattern for its tag query. None of these sites looks at Information or any other field of the block; only the returned NTSTATUS matters.

I'll add a small function that takes the handle, buffer, size and information class. It keeps a zeroed status block on its own stack and returns the NTSTATUS unchanged. It has to return NTSTATUS and not an IPRT status. rtFileNtQueryInfo maps RTNT_STATUS_BUFFER_OVERFLOW to success for the oversized FileAllInformation query. rtDirNtOpen checks NT_SUCCESS together with fNoReparse to decide whether to refuse the object. Both need the native code, so converting inside the helper would break that logic. The directory code lives in another file, so the function can't be static or sit in the anonymous namespace next to rtFileNtIsHandleLive. It goes at file scope, with a prototype in the shared internal header next to rtFileNtQueryInfo. The prototype gets a comment saying it is for callers with no use for the status block, so nobody reaches for it when they do need Information.

I'm not wrapping NtSetInformationFile as well. RTFileRemove is its only caller here, and the request is about the query sites. Instead, RTFileRemove's status block moves down into the disposition branch, declared right before the set call. Then it is clearly scoped to the one call that still needs it, and no longer silently shared with the queries above. While there, I'll drop the fOnLink local and test fOptions & FILE_OPEN_REPARSE_POINT directly. The flag is read only once, so the name adds nothing.

On edge cases: the status block was never inspected, so giving each query a fresh block can't change any outcome. The one subtle point is BUFFER_OVERFLOW on FileAllInformation. It is a warning status, not an error, and the helper passes it through untouched, so the existing remap in rtFileNtQueryInfo still fires. The tag query in rtFileNtQueryInfo stays best-effort: uReparseTag is set only on success, as now. In RTFileRemove, the order of tag check, basic-information check and directory check stays the same, as does the RTErrConvertFromNtStatus conversion on failure.

Beyond the header prototype and the rtDirNtOpen call site, I should search the rest of the NT sources for other direct NtQueryInformationFile calls that discard the block. Those are probably candidates too, but I'll check each one first to confirm it really ignores Information before switching it over.

Since this is meant to be behaviour-neutral, tests should pin down existing results. Querying info on a regular file, a directory and a symlink or junction should still report the same attributes and reparse tag. RTFileRemove should still delete an ordinary file and should still take the same path for a directory as it does today. When asked not to follow a link, it should still act on the link itself. Opening a directory through rtDirNtOpen with fNoReparse on a junction should still be refused the same way. A query into a deliberately small buffer would show that BUFFER_OVERFLOW still reaches the caller.